The web export can only produce PNG or WebP pictures. Its markup comes only as a CSS page, a CSS snippet or an image page. Users want SVG output and a live button page or snippet that draws the buttons in the browser. The settings file should accept these new choices, and its error hints should list them.

This file holds the table of named settings fields. For "webFormat" and "webMarkup" the actual parsing goes to parseWebFormat and parseWebMarkup. The second string in each entry is the description of the values that are accepted, and it still says only "png or webp" and "css-page, css-snippet or img-page". Elsewhere the state is gaining an svg format and livePage/liveSnippet markup kinds. The editor is learning to produce live pages and snippets from vector inputs. So these descriptions need to name the new values, "png, webp or svg" and "css-page, css-snippet, img-page, live-page or live-snippet". If they don't, users get misleading hints.

The parsers themselves live elsewhere. I still need to check that parseWebFormat accepts "svg" and that parseWebMarkup accepts "live-page" and "live-snippet" with exactly these spellings, because the hint text has to match what parses. A test should load a settings file that uses each new value and check that the right enum value comes back. It should also check that a bad value reports the updated description.